The Add button on the invoicing tab has no test covering it. Pressing it opens the "Add Custom Invoice" dialog. The user enters a lien number, the dialog looks up that order and fills in its process date, and the user picks a billing type. The new line should then show up on the invoice that is on screen, the invoice amount should be rewritten both on screen and in storage, and the customer selection should stay as it was. I want this whole flow pinned by a test so that reworking the dialog cannot quietly break it.

The invoicing tab tests already cover saving and deleting a line through handlers such as btnIvDeleteClick, and they check the stored amount with storedAmount. Nothing covers btnIvAddClick. That handler runs TfrmAddCustomInvoice, and the dialog's own OK and Cancel buttons are being swapped for a shared ok/cancel button box, so a test of this path matters now. Leaving the lien number calls edOrderNumberExit, which looks up the order and fills edMailDate. cbFeeType lists the types from billing::CustomFeeTypes.

I'll drive the dialog through the existing dialogs harness with expectDialog("frmAddCustomInvoice"). I cast it to TfrmAddCustomInvoice and use its public fields directly rather than clicking its buttons, which are about to go away, and return Accepted. The fixture needs an order row in tbOrders, 5009 for ACME with LIEN 03/02/2026, so the lookup has something to find. I show invoice 3002 for ACME with FillInvoiceDetail before pressing Add. I call edOrderNumberExit by hand instead of relying on the editingFinished signal, because focus changes are unreliable in a headless test.

The test should check the window title, that the mail date is filled from the order, and that after Add there are two detail rows. It should check that edInvAmount reads "$120.00" and storedAmount(2) reads "120.00"; those figures depend on the fixture's existing line and the "Short Lien" fee, which I still need to confirm. Finally, bcInvCustomers should still show "ACME TOWING", so that refreshing the invoice doesn't reset the customer selection. The test needs to include QComboBox and the dialog header.